In the grid views, every model reset shows all rows folded again. Showing a page again, adding or deleting a row, or changing columns all reset the model. Users lose the divisions they had opened, even though the rows are still there. After such resets, the open rows should stay open.

The view resets whenever the grid's BeginUpdate/EndUpdate lock or a column change resets the model, and a reset QTreeView collapses everything. To restore the open rows I want to record, just before the reset, which TreeListNode pointers the view shows expanded, and expand them again afterwards. The catch is that a pointer is only trustworthy if no node was freed in between, because a freed node's memory could be reused by a new row. A raw pointer comparison can't tell those cases apart. So TreeList needs a counter, removals_, exposed through Removals(), that goes up whenever rows are destroyed.

In TreeList, the two places that free rows are Clear(), which swaps out top_ and flattens it, and Delete(), which flattens the subtree into doomed. Each gets ++removals_ once. In Delete I increment alongside the count_ adjustment, before doomed.clear() and before observers are notified. That way any reset triggered by those notifications already sees the new value.

Insertions don't touch the counter, so adding a row keeps the folds. A grid that is cleared and refilled changes the counter, so nothing is reopened there, which is the intended fallback. A test should pin down three things: Removals() rises on both Delete and Clear, it stays the same on insert, and expansion survives an update cycle that only adds rows.